In the postings/explain view, the rows that trace a figure back to its origin show the tool's raw source field names in the column slot. Users should see the report's own column titles there, the same ones the printed report uses.

Right now explainedRows takes the tool's output and starts collecting once it has passed the "Quadro\tLinha" header. It stops at "Linhas:". Each line in between is split on tabs and handed straight to originLine. The fourth cell holds the source column. The tool writes the internal field name there, so the window shows a name the user never sees anywhere else in the report. The tool's output has to keep the field names, because other consumers probably depend on them. That means the translation belongs on the window side and not in the tool.

So, for each row, I split the line and, if there are more than three cells, replace cells[3] with report::sourceColumnTitle(parseTable(cells[0]), cells[3]). The first cell names the quadro, and that lookup needs the table. Short rows pass through unchanged, which avoids indexing out of bounds. I still need to check what sourceColumnTitle returns for an unknown field. It should fall back to the name it was given. A test should feed explainedRows a sample output and assert that the column reads as the titled name.